Uploading a folder picture (for example the title picture) whose file name on the client contains a comma fails today. The picture is not stored and the setting does not change, while attachments with such names already work. A picture named "a,b.gif" should be accepted and stored as "a_b.gif", with the setting holding that same name, because settings lines are comma-separated. A plain field that only names some other file must still not count as an upload.

Today `read_upload` splits the file field value itself. It scans back to the last comma that is followed by an upload file of this request (`cgi_is_upload`) and turns commas and control characters in the client's name into '_'. It then calls `G_cut_filename` to keep only the part after the last '/' or '\\'. `apply_picture` in the folder settings code does none of this. It hands the whole value straight to `G_cut_filename` and then checks `cgi_is_upload` on the rest. The attachment comment says that without commas the split finds no rest, so `G_cut_filename` probably splits at a comma. A name like "a,b.gif" then leaves a rest that is not an upload path, and the picture is rejected.

Instead of copying the careful split into `apply_picture`, I am moving it into a shared `split_upload_value` in the screen common code. It returns the bare name with its commas made '_', plus the temporary path, or false with nothing set when no upload file is named. `read_upload` keeps its own extra step of turning control characters into '_' on the returned name, then truncates with `G_setStrlength` and checks `is_safe_path_component` as before. `apply_picture` copies both parts into its buffers and keeps its own length limit. A test should post "a,b.gif" as TITLEPIC and expect the setting "a_b.gif" and a stored file "1/fcg/a_b.gif". The existing case of a plain field naming a foreign path should still store nothing.